Building the vocabulary counts every reading the dictionary gives for a word unit. An ambiguous word such as «стали» therefore adds to both «сталь» and «стать». The full vocabulary's frequencies then no longer add up to the number of words counted. When disambiguation by context is switched on ("Снимать омонимию по контексту"), each word unit should be counted once, under the reading its context chose. The capital-letter rule and the excluded types should still apply, as they do for every reading. The run should also report how many units were ambiguous and how many of those were resolved. Then the statistics match the text.

Today collectVocabulary segments the text and then walks every reading of every unit. A per-unit set skips repeats of the same form and type, and every distinct reading goes into the full list and the network list. The capital rule goes through isCapitalisedType and startsWithCapital, and the filtering through isExcludedType. This is right when no context is used. Once the library picks a reading in context, though, counting all readings inflates the frequencies and mixes the noun with the verb.

I split the body in two. One function, collectEvery, keeps the current behaviour. A second, collectChosen, asks NormolWordByNom(u, 1) and takes reading 0 as the chosen one. The full list is keyed by normal form plus type, and the network list by normal form only, so the particle «и» and the conjunction «и» stay separate entries in the full list. The form returned by GetMainForm is copied straight away, because the next call reuses the library's buffer. A unit counts as ambiguous if any later reading differs in form or type, so «дом:1 дом:1» is not ambiguous. It counts as resolved if GetChosenCount reports a choice. When nothing was chosen, the first reading still counts, which is what «мыла» exercises. collectVocabulary takes a new trailing flag for this mode, and the callers, the driver test and the benchmark have to pass it. Whether the library's disambiguation setting is restored afterwards is something the caller handles, as the test does with SetDisambiguation.

The test needs a fake text with the chosen reading marked by an asterisk. The cases are: a chosen reading that is not the dictionary's first; the two kinds of «и»; «Роза» capitalised against lower case as a name, against the plain noun; a unit with no choice; and a duplicate reading.

The test should pin down these things. The full entries are exactly one per counted unit. counted is 8 and equals the sum of the frequencies. The lower-case name «роза» is dropped from the full list, while the noun still reaches the network entry for «роза», which ends up at 2. The excluded «и» types stay out of the network list, so its sum is 6. ambiguous is 7 and resolved is 6, with «мыла» the only ambiguous unit that has no choice.